The unit tests for the Tcl helper's radix handling have redundant checks. They test lookUp("b") twice, spot-check getRadixName and the colour table with hard-coded values, and give the colour table its own test. Similar overlap exists in the time and design-name tests. I want these tests trimmed to the checks that carry real information, with the same behaviour still covered. That keeps the suite quicker to read and cheaper to maintain.

In OnlyExactNamesAreAccepted, "b" is already in the loop of rejected words, and then it is checked again with a separate EXPECT_EQ. That second check only exists so the error message asserted afterwards comes from "b". If I move "b" to the end of the loop, the last failed lookup is still "b". The result() check on the bad-radix message then keeps working, and the separate line can go.

WaveformNamesFollowTheRadixOrder ends with two getRadixName spot checks for BinRadix and DecRadix, which I'm dropping. The EveryNameGivesItsRadixAndBack test probably covers the name round trip already, but I should confirm that before relying on it. ColourTableHasSixteenNames only pins the length of the colour table and its first and last entries. Those are literal data values, not behaviour, so I'm removing the whole test rather than folding it somewhere else. The sibling test files get the same treatment: the precisionTable literals go, time-argument cases are merged into a loop, and overlapping printing tests are combined. One header include is dropped in another file, probably because it is no longer needed. What must stay pinned here is that every inexact spelling gives -1 and that the error message names the last offending word and lists the valid radices.